The update installer makes the Java runtime's files executable by calling the filesystem directly, outside the file-operations layer that every other step of the update goes through. The fault-injecting file operations used in tests therefore cannot make that step fail, and when it does fail for real there is no operation or path attached to the error. The file-operations layer is also moving to result values that are true on success. The installer's checks need to follow that switch, and every mode change needs to go through the layer so that it can be injected, counted and reported like any other operation.

Today `mark_runtime_executable` looks up the entry's status with `fs::symlink_status`. If the three execute bits are not all set, it calls `fs::permissions` with `perm_options::add` and turns any error into `kCannotStage`. It is called in two places. `stage` calls it on each freshly staged part. `keep_runtime_executable` calls it after install on every runtime entry, to repair a file that lost its bits. Neither call takes the `platform::FileOperations` that `stage` and `install_release` already hold. So the one filesystem mutation in this path that the faulty wrapper cannot count or fail is the chmod. A test that arms a failure at the Nth operation never reaches it.

The file-operations interface is gaining a permissions call and changing every method that returned `std::error_code` to return an `OsResult` instead. I plan to thread `files` through both functions and use that call. It takes an absolute mode, not an "add" option, so I build the mode from the status I already read: its permissions OR'd with the execute bits, cast to `unsigned`. The owner, group and other read/write bits the file already has stay as they were. The early return for a file that already has all three execute bits stays too, so no operation is counted for it. That matters to tests that count operations. The comment still holds: a mode change alters neither size nor times, so the stamp is unaffected.

I could instead keep `fs::permissions` and only wrap its error. But then the fault wrapper still could not reach it, and the launcher-update code is also dropping its own `fs::permissions` calls in favour of the interface. One route for every mode change is more consistent.

The return-type switch is the riskier part. Under `std::error_code`, a truthy value meant failure, so every check here reads `if (files.x(...)) return fail(...)`. With `OsResult<void>`, truthy means success. Left alone, each of those checks would fail on success and carry on after a real failure. Every call has to be negated. In `check_release` that is `make_directories(state)`. In `prepare_staging` it is `remove_tree` and `make_directories(staging / "backup")`. In `download_changed_files` it is `make_directories(downloads)`. The subtle one is in `stage`. The old condition copied when the entry is a seed or when the hard link *failed*, because a nonzero error code meant failure. With the new return type the same meaning needs `!files.make_hard_link(...)`, and the copy check inside needs `!files.copy_flushed(...)`. A seed still always gets its own copy and never shares blocks with the part.

Other callers of the same interface need the same inversion. The install step's backup copy is one, and the launcher-update copy and restore helpers are others. I should search for every remaining `files.` call in the self-update code and check each one, because a missed one would still compile if `OsResult` converts to bool.

Tests should pin down several things. An injected failure on the permissions operation during `stage`, for a `runtime/java-21/` entry missing its execute bits, should end in `kCannotStage`. A runtime file without the bits gets them after install even when it was not fetched in that run. A file that already has them triggers no extra operation. A successful hard link means no copy is made. A seed is copied even when a link would work. A failed `make_directories` or `remove_tree` yields its specific message and not a later error.